At start-up the program records its own file name as its base name plus ".exe", but a long base name is cut short to fit a small fixed buffer. The truncated name can then open a different package's file. The recorded name should always be the whole base name followed by ".exe".

Today SetOwnImageFileName clears process.ownImageFileName, a char array of kOwnImageFileNameChars + 1 bytes. It then copies in at most kOwnImageFileNameChars minus the extension length of platform::ProgramBaseName() and appends kImageExtension. A name like ABCDEFGHIJKLMNOPQRSTUVWXYZ therefore becomes ABCDEFGHIJKLMNO.exe. Anything that later opens the program's own file by that name, such as the automatic run that reads the image appended to the program, could read the wrong file. Making the buffer bigger would only move the cut point. I would rather turn the field into a std::string and build it as the base name plus the extension. That lets me drop the size constant, the memset and memcpy work, and the <algorithm> and <cstring> includes.

Every place that writes the field with strcpy or strncpy, in tests and in main, has to become a plain assignment. EXPECT_STREQ becomes EXPECT_EQ. Any code that reads the field as a C string probably needs .c_str(), and that still needs a look. The parameterised test should pin down that the 26-letter name and NB4QN_BIOS_UPDT_V34 are kept whole, and that a 15-letter name is unchanged. It should also cover an upper-case TARVIK.EXE, which I expect to come out as TARVIK.exe because ProgramBaseName drops the original extension.